The server-connection tests cover plain HTTP and server authentication, but nothing exercises two real deployment conditions. The first is a central server that serves HTTPS with a self-signed certificate whose name does not match the host. The second is reaching the server through an HTTP proxy that demands credentials. Field installations use both, and a regression in either would only show up at a customer site. I want tests that confirm the connection test succeeds against such an HTTPS endpoint. Through a proxy, it should succeed with the configured proxy credentials and report the proxy's refusal status when the credentials are missing.

The connection tests build a Scenario, point ParaOffLine at a WSDL location and compare the message returned by s.test(). The authentication test already shows the pattern: a real CentralServer, credentials passed to paraOffLine, and an exact expected error string. What is missing is coverage of TLS and of proxies, and those are the paths most likely to break silently. The client code is expected to accept any certificate. Its proxy settings live in the IPProxy, UsuarioProxy and SenhaProxy columns. I should check that the column names used here really exist in the schema.

For HTTPS I want a real TLS endpoint rather than a mock. httplib::SSLServer provides one easily once a certificate and key exist. I generate them at test time with openssl req into a TempDir, using a subject CN that does not match 127.0.0.1. That makes both the wrong-host-name and the unknown-authority conditions true at once. The server answers POST /soap with testaConexaoResponse(true). bind_to_any_port gives a free port, and listen_after_bind runs on a thread that I stop and join at the end. I point at it by writing a WSDL from server::describeService with the https URL to a file and using paraOffLine on that file. I don't run a full CentralServer over TLS. Expecting plain success pins down that verification is off. The test also assumes the openssl binary is on the path, and httplib must be built with OpenSSL support. The build flags probably need a look.

For the proxy, an in-process fake would only test my own understanding of the proxy protocol. Running tinyproxy checks real interoperability. The test skips cleanly when tinyproxy is absent, and the skip message points at the dependency installer, which should also install it. I write a config with BasicAuth, the free port, Listen and Allow for loopback, and a PidFile under the temp dir. I run it in the foreground with -d, backgrounded by the shell with its log redirected, and record $! for the kill at the end.

To get a port I ask the kernel for an ephemeral one by binding port 0, then close the socket. The helper for this needs raw socket headers. The small race where something else grabs the port is acceptable. Startup is asynchronous, so I poll with connect on loopback, up to 50 tries at 100 ms. If the poll times out the test simply proceeds and fails visibly.

With the proxy set via an update to IPProxy and the credentials passed to paraOffLine, the test must report success. The tinyproxy log must mention 127.0.0.1, which confirms the traffic actually went through the proxy and did not bypass it. Then I clear UsuarioProxy and SenhaProxy and run again. tinyproxy answers 401 to plain forwarded requests and 407 to CONNECT tunnels. Since the central server here is plain HTTP, either may appear depending on how the client talks to it, so I accept either status in the message. I print the message on failure.

Cleanup matters. I kill the proxy via the recorded pid. The SSL server is stopped and joined so the thread does not outlive the test. The small sh wrapper around std::system keeps the shell calls readable.